A sung vowel that breaks for about 150 ms in the middle of its stretched part sounds wrong on every long note. Today the report only calls this "worth a look", because only a small share of the stretched part is unvoiced. The report should mark a clear break in the vowel as "sounds wrong" and say where it is. A breath used whole, whose cutoff falls at the end of its fixed part, should still get only a mild note and nothing else.

In check_entry, once a stretched part has at least UNVOICED_MIN_FRAMES unvoiced frames, the severity depends only on their share of the part: above UNVOICED_SHARE_WRONG (0.25) it is SOUNDS_WRONG, otherwise WORTH_A_LOOK. The code already tracks the longest unvoiced run and prints it in the detail, but it ignores the run when choosing severity. A 150 ms gap in a stretched part that runs from about 300 ms to 1000 ms is roughly a fifth of the part, so it falls under the share limit and is reported mildly. Lowering the share limit would also catch this case, but it would hit entries whose unvoiced frames are scattered, which is a milder fault. The real problem here is a continuous break. So I keep the share rule and add an or-condition: a longest run of UNVOICED_RUN_WRONG frames or more also makes it SOUNDS_WRONG. I pick 8 frames, about 46 ms at 44.1 kHz. The header comment says the real voices have at most 2 unvoiced frames in any entry, so this limit should not flag them. The new constant and its explanation go in the header next to the existing ones.

The test splices a 150 ms stretch taken from a second sung vowel at 220 Hz (named hiss) into the vowel at 600 ms. It checks that the finding is SOUNDS_WRONG and that it spans roughly 600 to 750 ms, within 30 ms either way. It also pins down that a breath used whole gets only the "nothing to stretch" finding, as WORTH_A_LOOK, and no other finding for that sample.